The Qt program's main constructs the POSIX helper launcher by its concrete type and includes headers from the Qt layer for the launcher and the runtime folder, even though neither depends on Qt. Both entry points should obtain the platform's helper launcher the same way, and the POSIX-only pieces should stop living under the Qt layer, so that neither main knows a particular launcher's type.

Today the Qt main includes qt/helper_process_posix.h and qt/runtime_folder.h and builds a PosixHelperLauncher on the stack. The Win32 main does the same with Win32HelperLauncher. Yet platform/helper_process.h already declares SystemHelperLauncher(), which returns a std::unique_ptr<HelperLauncher> and whose comment presents it as the system's launcher. So each main ties itself to a concrete type that the platform layer already hides. Neither the helper process code nor the runtime folder uses Qt, so they belong in a posix directory. I also have to update their own includes, the helper-side code that includes the POSIX header, and the comments in the Doorbell and HelperLauncher headers that name their paths.

In both mains I hold the result of SystemHelperLauncher() in a const unique_ptr declared before the vendor and pass *launcher to HostedVendor. The launcher is then destroyed after the vendor, which keeps the old order. Includes move to platform/helper_process.h and posix/runtime_folder.h. The build files probably need the new paths too, and that still needs checking. A build of both targets, with the helper-process tests passing unchanged, should confirm that nothing else depended on the old locations.